Large arrays can ask for small pages instead of huge ones, and the listing uses that option for all its working arrays. The split is no longer wanted: the listing's arrays should get huge pages where the system offers them, like every other large array.

Today `AllocateZeroedPages` takes a `PageSize`. On the mmap path it calls madvise with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, but only when both are defined. The Windows path ignores the argument. `PageAllocator` carries the page size as a second template parameter, so it needs its own `rebind`. A `SmallPageVector` alias routes the listing's arrays to small pages: `TreeOrder`, the builder's rows and `waiting_`, the arena and the file-name times table. I am removing the parameter everywhere rather than just flipping the listing's choice, because nothing else would use the option. With a single type parameter, the standard rebind covers `PageAllocator`. The madvise call then only needs `MADV_HUGEPAGE` to be defined; where it is not, the mapping is used as it comes.

The `Listing` members such as `arena_` and `fileNameTimes_` have to become `LargeVector`, since the builder binds references to them. The header comments about the virtual-machine case go. The `Prefault` comment should note that it backs a huge page each where the arrays have them. A test should pin down that large allocations still come back zeroed, that vectors built with `PageAllocator` rebind and compare equal, and that the listing's output is unchanged.